When a georeferenced picture is opened, such as a GeoTIFF or a picture with a world file beside it, the program throws its georeference away. The user then has to set a scale by hand, although the file already says where the picture lies on the ground. Pasting a web map capture has the same problem. Clearing the picture does not forget any georeference either.

The wanted behaviour is this. Loading or pasting such a picture keeps its georeference and measures on the ground. If the file names no coordinate system, the user is asked for an EPSG code. If the world file is damaged, the load is refused and nothing already on screen is lost.

Today loadPictureFile decodes the picture first, so a bad file costs nothing. It then asks workMayGo, clears the measurement, shows the picture and scrolls. Nothing reads a georeference, so doc_ never gets one from a loaded picture. pasteFromClipboard and clearMapImage never touch the georeference either. The result is that a picture can show while an earlier picture's georeference is still in place. The host is the only part that can read geodata, so I will ask it through readGeoreference(path). It returns a lookup carrying the georeference, a flag for a missing system, a refusal message and a notice.

Order matters. The rule already in place is that nothing is cleared until the file is known to be good, and I will extend it to the world file. The lookup therefore runs right after decoding, and a non-empty refusal is shown as a message before workMayGo is asked. Asking for the coordinate system comes after workMayGo. That way a user who cancels the load is never prompted for an EPSG code, and a user who does go on answers before the old work disappears. The notice is a soft warning, and the picture then loads without a georeference. It is shown last, after the picture is visible, so the user sees what it refers to.

The prompt loops on dialogs_.inputBox. I trim spaces and tabs from the answer. An empty answer, a cancel, or "none" in any case leaves the system unknown. The picture still keeps its pixel georeference, and useGroundUnits is not called. Any other answer goes to host_.coordinateSystem. If the host leaves a reason, that reason is shown above the prompt. If it leaves none, I put in common::msg::unknownCoordinateSystem(answer). The question is asked again until an answer is accepted.

I will add a small takeGeoreference helper, used by both load and paste. It sets the document's georeference, even to nothing, so a plain picture replaces an old georeference. When the system is known, it also switches the scale to ground units. clearMapImage sets the georeference to nothing explicitly. The PictureHost methods get defaults that return nothing, so hosts without geodata support keep working unchanged.

Tests with a fake host and fake dialogs should pin down the following. A refusal leaves the previous picture and its measurement untouched, and no question is asked. Cancelling at workMayGo skips the system prompt. An unknown code asks again with the reason, and "None" or a blank answer ends the loop with the system still unknown. A known system ends up in doc_ with ground units chosen. A plain picture and a clear both leave doc_ with no georeference. A paste takes clipboardGeoreference.